When an alarm call-back arrives while the operator has a modal dialog open, such as About, the view is replaced and the caller's channel windows record. But the channel dialog that asks the operator about the caller's channel can pop up on top of the operator's open dialog, which leaves two modals stacked. The channel question should wait until the operator's own dialog closes, then appear once, and never stack on it.

The AlarmCallBackTest fixture already runs a decliner timer. Its DeclineChannelDialog rejects any active modal OpenChannelDialog except the one a test keeps in `spared`. Today the call-back-under-a-modal test only checks that the replacement view's windows record while the AboutDialog is open. It never checks whether a channel dialog was raised underneath or on top of the About box. I think the stacking comes from the login's notice. Its dispatch posts an event, and handling that event asks about the channel even while another modal is up. The fix belongs in the application: hold the question until no operator dialog is showing. The test has to pin that down.

For the test, I give the fixture a `declined` counter that DeclineChannelDialog bumps each time it rejects a dialog. Inside the About script, waiting for AlarmWindowsRecording is not enough. I also wait for the session's connection to report loggedIn(). Then I call processEvents() once so the notice posted by the login's dispatch actually gets handled. Only after that do I read `declined` into askedUnderDialog and accept the About box. Without that processEvents call, a zero count could just mean the notice hadn't run yet.

After About closes, the test expects askedUnderDialog to be zero, and it waits for `declined` to reach exactly 1. Together with the zero, waiting for one catches both failures: a dialog that stacked on About, and a deferred question that gets lost. The later checks on the operator window and the connection stay as they are.